Opening a job file trusts whatever is at that path. A job file can come from a mail or a damaged disk, and some of them stall or swamp the program instead of being refused: a FIFO that never delivers data, a link to /dev/zero, a file over 64 MB, a grid with a thousand columns or far more rows than a job holds, or a single huge cell. Each such file should be refused quickly, in bounded memory, with a reason the user can read, such as "The file is not a regular file." A full job of 10,000 items written by the program must still load.

Today JobFile::read probably hands the path to core::GridFile::load and only checks the result against what a job allows after the whole grid is in memory. Nothing stops it from opening a FIFO, which blocks with no writer, or from following a link to /dev/zero and reading forever. Row, column and cell limits probably only apply after parsing, so a crafted file costs memory in proportion to its size before it is rejected. The caller also has no text explaining the refusal, only a status. I want JobFileRead to carry a reason string next to the status, and the job's rows to stay empty whenever the status is not Loaded.

The checks have to come before any reading. First, the target must be a regular file after links are followed, which handles both the FIFO and the /dev/zero link with "The file is not a regular file." and status Unreadable. Second, a size ceiling: "The file is larger than 64.0 MB." with TooLarge. After that come the grid-level limits, applied while loading instead of afterwards. A row count above what a job can hold gives TooManyItems with the same contents-limit text the item adder uses. A column count other than 13 gives "The file has 1000 columns instead of 13." and a cell past 8192 characters gives "A cell of the file is longer than 8192 characters." I could cap only the file size, but a 300 KB file with a thousand columns and a hundred thousand empty rows shows that size alone does not bound the work. The limits must be in the loader, not just the size.

Order matters, and the test should fix it. For that 1000-by-100000 file I expect the item-limit reason, not the column reason, so the row bound is enforced early enough that the loader never builds all those wide rows. With 1000 columns but 10,000 rows, the column reason comes out. The exact edge belongs in the test too: 10,000 items written by JobFile::write load fine, while 10,001 items (10,002 grid rows counting the metadata row) and 20,000 are refused. The grid "kind" string that the tests pass to GridFile::load becomes a shared JobFileKind() value, so the tests and JobFile cannot drift apart on it.

To build the hostile inputs I need a helper that writes a grid file with a chosen kind, column count, row body and row count without going through JobFile::write. For the oversized file I write a small valid job and resize it to 64 MB plus one byte, which stays sparse. The FIFO comes from mkfifo, and the device case from QFile::link to /dev/zero.

The guarantee of "bounded memory and time" needs its own proof. A hang inside the test process would stall the whole suite, so each read runs in a child under a limit of 256 MB and 30 seconds. The child reports the status as its exit code, and the test asserts it neither ran over nor failed to finish. After that, the read is repeated in-process to compare the status, the reason text and the row count.

Beyond JobFile, the command layer has to show the reason after "Backup job file open error!" and leave an empty, unchanged, non-busy job. Play lists and the settings file need the same regular-file and size guards, with their own tests that use the same bounded-run helper.